Opening a file for reading can hang on a named pipe or run forever on a device like /dev/zero, so such files should be refused with a clear error. The program also needs a per-user configuration directory that follows XDG_CONFIG_HOME, falling back to the home directory.

Right now HomeDirectory lives privately in the drive-map source, where LoadDefaultMap uses it to find ~/.wine/dosdevices. ExecutablePath builds its own "Z:" fallback text inline for a program path that no drive covers. NativeFile::Open rejects only directories, and only after the open, so a FIFO blocks before that check is ever reached. The new config-directory lookup needs both the home directory and the same Z: fallback, so I am moving the two helpers into the posix namespace and declaring them in this header rather than copying them. I am declaring FailNotRegular here too, because Open has to report a non-regular file at two points: the stat of the name before the open, and the fstat afterwards in case the name changed in between. Taking the st_mode lets a directory keep its EISDIR message while pipes, devices and sockets get their own text.

Tests should check that a FIFO and /dev/zero fail quickly rather than hang, and that a directory still fails as it does now. For the config directory they should cover an absolute XDG_CONFIG_HOME, a relative one (which is ignored), trailing slashes, and the fallback when HOME is unset. FromNative now refuses paths containing a backslash, so a name with one falls back to the Z: text, and a test should cover that as well.